The VCF reader's refusals and notes say too little to act on. The --pass-only note reports only how many records were left out. When nothing passes, the error does not say whether records failed a filter or had none applied. The cut-short error says "htslib cannot read it" without the offending line. A bad-allele error names the record only by its ID. htslib's own warnings are silenced or printed in the middle of our output. Each message should give its cause and place: counts, the position and line of the record, and any htslib detail.

Today the reader opens files through OPEN_HTS, which switches htslib logging off for the open and then sets it back to errors only. Any error htslib reports about a bad record still goes straight to standard error, ahead of our own message. Records are named by LOCUS_NAME: the ID when there is one, otherwise "contig:position". A genotype error therefore reads "record 2 (L2)". A truncated file ends with "record 300 (after L299): htslib cannot read it". Under --pass-only the only note is "2 records without FILTER PASS left out". The all-failed case says "no records with FILTER PASS, so there are no loci". The no-GT case blames the header for declaring no GT field.

The root problem is that htslib knows what went wrong and we throw that knowledge away or let it interleave with the summary. I want to capture its diagnostics while a file is read. The plan is to redirect stderr to a tmpfile, raise the log level to warnings, and read the messages back with the "[W::func] " prefix stripped and duplicates dropped. They then become notes, or the detail of a refusal. This is better than keeping the log off, because a record with an undeclared contig or tag is readable: htslib adds the declaration, and the user should hear about it in the summary, not lose it. If dup or tmpfile fails, I fall back to HTS_LOG_OFF, and take() returns nothing.

For the refusals, the place has to be concrete. A record should be described by contig, position and ID together, as in "chr1:201 L2". For a parse failure I want the line number and the start of the raw line, like line 306 "chr1\t30001\tL300\t...". The cause text, "it does not parse", can follow, along with whatever htslib said. The --pass-only bookkeeping needs separate counts for records kept, records that failed a filter, and records with "." (no filter applied). Then the note can say "2 records with FILTER PASS kept, 2 records left out (2 failed a filter)". The empty case can spell out "of 4 records, 4 failed a filter and 0 had no filter applied". The GT check should look at whether any record carries GT, not at the header, since htslib may add a declaration the header lacked.

Edge cases include a record with an ID of "." or an empty ID, and a compressed file cut short, where bgzf reports EOF trouble rather than a parse error. The line number for a cut text VCF has to count header lines, which is why record 300 sits on line 306. Messages longer than the 512-byte fgets buffer must be joined, not split. Other changes travel with this one. BASE_POPULATION now takes a set of populations found by FIND_POPULATIONS, with population labels like "1 (A)". The Genepop reader names a population by its Pop line when one is given. The CLI test text shifts to match. These touch the call in this test, which now passes {1}.

The tests should pin the exact new --pass-only note and the all-failed refusal. They should check the GT wording, the record description including the position, and both the line-and-content prefix and the "does not parse" cause for the truncated VCF.